This test file no longer matches the project's formatter output: the painted form's constructor initializer list and the expected-cells map in the repaint test are each on one over-long line. Reformat them to the expected layout so the format check passes, without changing test behaviour.

In the headless peers test, PaintedForm builds its base Form, grid and list in a single initializer line. The repaint test compares the painted cells against a map literal that also sits on one long continuation line. Both lines probably run past the column limit that the formatter now enforces. Neighbouring test files need the same kind of reflow, so I treat this file as part of that sweep. Only the layout moves. The initializers stay in the same order: Form first, then grid, then list, matching the member declaration order. The six expected cell entries and the three expected item entries stay exactly as they are.

I let the formatter decide the wrapping rather than splitting the lines by hand. If I wrap by hand, the next format run could rewrap them differently. No logic or expectation changes, so no new test is needed. The existing repaint test should still pass unchanged, which shows the reformatting kept its meaning. The format check passing on this file is the real check.